When the PostgreSQL server closes a pooled connection while it sits idle, for example after a restart or because an administrator ended the session, the next job to take that connection fails. The pool should notice the dead connection and replace it, or recover at the start of a transaction. It must never retry anything once a transaction is under way. If reconnecting fails, the caller should get the real error.

Today `Database::acquire` pops the last idle connection and returns it without checking it, so a session the server ended while the connection was idle only shows up as a failure on the job's first statement. `Conn::begin` is a plain inline `doExec("BEGIN", {})`. I plan two layers of recovery. The first is in `acquire`: I ask the connection whether it is still open, using a check that costs no round trip. If it is closed, I drop it and open a new one in its place, so `open_` still counts it and is not incremented again. The second covers the case where the server ends the session after that check passes. Here `begin` may reconnect once, but only if the connection is broken and the engine can actually reopen; `reopen` defaults to false, which suits SQLite. I retry only at BEGIN because nothing of the transaction has run yet, so nothing is lost or done twice. Statements inside a transaction are never retried.

The permission to reopen has to be a one-shot flag. `acquire` sets it, `release` clears it, and `begin` consumes it with `std::exchange`, so a second transaction in the same job cannot silently reconnect. If `reopen` throws, its DbError must reach the caller unchanged. The tests should pin down four things: an idle connection ended by the server gets a new backend pid while `openConnections` stays at 1; a BEGIN on a killed connection succeeds and the insert commits; losing the connection mid-transaction throws and commits nothing; and a failed reconnect surfaces "does not exist". The existing failed-BEGIN test also needs its PostgreSQL setup reworked. It now has to block new sessions, so it sets the database's connection limit to 0 and expects the "too many connections" text.